The education revenue statement (Quadro 1) builds its rows one at a time. Each detail row sends its own query for each value column, and the filter for each query is built from the shared static period. As a result, nothing can ask in advance which queries the statement will need. The engine also cannot tell which columns, account prefixes and dates each query depends on, so it cannot collect them together. Quadro 1 should declare its queries up front, together with that information, for any given period. It should also take part in the shared print run, as the other education statements are starting to do. The printed rows must stay exactly as they are now.

Right now `GeraQuadro` is a hand-written sequence of `titulo`, `detalhe` and `formula` calls. `detalhe` passes four WHERE strings to `IncluiLinhas`, one per column (Previsao, Atualizado, Realizado, Deducao), and each string comes from `TEnsinoQ1::filtro`. `filtro` reads the static `periodo` for the closing date and returns a bare `QString`. That means the set of queries only exists while the statement is being generated. It also means nothing records which account prefix a query is limited to, or which host columns its condition uses.

I want a single description of the statement that two readers can walk through: a table of steps (title, detail, formula) with quadro, seq and the text. `GeraQuadro` runs the table exactly as the call sequence did. The new `consultas(p)` walks the same table, keeps only the detail rows, and emits one grouped query per non-empty column filter. If I kept the call sequence and wrote a separate list of detail seqs for `consultas`, the two would drift apart. With one table they cannot. The column order lives in two parallel arrays, `kColunas` and the matching `PassoReceita` values, aligned by index. The second reader has to preserve the same Previsao, Atualizado, Realizado, Deducao order.

`filtro` will take the period explicitly and return the WHERE text plus the sums metadata. The columns are BALCO and CODRE, the account prefix comes from the condition, and the date is `p.dataFinal`. Quadro 2 derives the prefix from the column alone, but that does not work here. In part 2, Realizado reads 621310100 (or 6213101%), so its prefix is 6213, while part 1's Realizado is 6212. So `contas` returns the condition and its prefix together as a pair, and the prefix is chosen in the same branch as the condition. Previsao and Atualizado always share 521, which also covers the 2018 exclusion of 521210301 and the seq 32/41 special case on `5211201%`. Deducao is 6213 in part 1 and empty in part 2.

There are several edge cases. Deducao for part 2 gives an empty condition, so `filtro` must return an empty `FiltroConsulta`, and `consultas` must skip it rather than emit a query with no condition. The WHERE text must come out byte-for-byte as before, including the leading space and the `P.DATAE <=` clause, now built from `p.literalFinal()`. The eleven-blank prefix on detail rows has to survive as a local. The accented titles live as UTF-8 `const char*` and are converted with `fromUtf8`. Detail steps carry `nullptr`, which converts to an empty string and is unused.

Other parts have to change too. The header needs the new signatures, including `Impressao&` on `GeraQuadro`. The callers of `filtro` and `GeraQuadro`, and the engine side that takes the grouped queries, still need a look. `IncluiLinhas` and `CalculaFormula` now take the print context, which probably matches what Quadros 2–4 are doing. `UsaCodificacao2018()` is still read inside `consultas`, not passed in.

A test should pin down several things. The WHERE strings must be identical to the current ones for every detail seq, under both codings. The prefixes must be 521, 6212 and 6213 for part 1, and 521 and 6213 for part 2 Realizado. Part 2 Deducao must be empty. `consultas` must return seven detail rows' worth of queries in table order, four per part-1 row and three per part-2 row. Finally, a generated statement should give the same QUADRO, SEQ and values as it does now.